Saves leave a temporary file beside the target and later clean up what killed saves left behind. Both the settings file and the log save have problems with this.

Leftover temporaries are recognised by loose patterns: a ".profile-" prefix, or a leading dot plus a ".saving" ending. A user's own files that happen to look like that can be deleted.

Saving over a hard-linked file replaces only one name, so the file's other names keep the old text.

Wanted: temporaries with one distinctive, strict shape. Only a dead save's leftover may be removed, by any later save into that folder, whatever the saved file is called. Every name of a hard-linked file should show the saved text.

The crash-safety tests still assume the old temporary names. The settings test counts directory entries whose names start with ".profile-". The log test's final sweep flags any entry that begins with a dot and has a ".saving" extension. The kill-during-log-save test cleans up by saving to the same path again. The profile code used to judge a temporary by the pid embedded in its ".profile-<pid>-<n>" name. That loose naming is why names like ".profile-2024-01-15" or ".profile-1999-backup" are at risk.

The new shape is a dot, the file's name, sixteen hex digits, and ".tavix-unfinished". A writer that is still alive probably shows itself by holding a lock on its temporary, since the profile test keeps a shared flock on a live one. Cleanup then matches the shape, not the saved name. I want the tests to prove it is folder-wide. The killed log saves should disappear when a different file, "another.txt", is saved into the same folder. The save to "a*b?.txt" should remove ".mylog.txt.6AE2FBD128033B34.tavix-unfinished". It must not build a pattern from a name that contains wildcards. It should leave near misses alone: an old-style ".saving" file, a non-hex middle part, and a ".bak" after the suffix. The hex digits appear in upper case in one test and lower case in another, so both cases must match.

For hard links, ReplaceFileA now refuses a target with more than one link and returns ERROR_UNABLE_TO_MOVE_REPLACEMENT. ReplaceFileContents falls back to writing in place. The header comment changes to say that, and to say a failed save leaves the file as it was. The test links "hard.txt" to "second.txt" and saves the first name. It checks that the second name reads back the memo text and that the link count is still 2.

The remaining expectations move to the new suffix. The settings test allows at most one ".tavix-unfinished" entry after a thousand kills. The log test's final sweep fails on any ".tavix-unfinished" entry left behind.